When a room is critical for exactly one reason, which is the common case, the Prometheus status output should still carry the audio-reason gauge: its `# TYPE` header and one labelled series for that reason. Today only the healthy case and the multi-reason case are checked, so alerting on single-reason rooms has no coverage.

The Prometheus test walks a room from healthy, where no `vesk_audio_reason` text appears at all, straight to one with the camera closed and the last send failed. That second verdict probably carries more than one reason. The single-reason verdict is never rendered or checked. If `RenderPrometheus` or the JSON round-trip through `ToJson` and `CheckOf` treats a one-element reason list differently from a longer one, nothing catches it. That renderer path still needs a look, and it may need a fix so one reason gets the same header and series as several.

Right after closing the camera, I call `Judge` and first assert that `s.reasons` is exactly {"no camera attached"}. That way a later change in how reasons are judged shows up as its own failure rather than as a confusing rendering failure. Then I render and look for the exact block: a newline, the `# TYPE vesk_audio_reason gauge` line, and the series with the reason as a quoted label, including its spaces, and a value of 1. On failure the test prints the whole output.